The test suites have grown heavy. Several cases check the same behaviour twice, and some pin whole output texts where only a few entries matter. In the curve scan tests, the "x-x" discussion is compared line by line, including an incidental local-symmetry line. That makes the check fragile without adding coverage. I want the suites slimmed. Each behaviour should stay covered once, in the form its neighbours already use. Redundant cases and helpers that only served them should go. The suite should stay quick to read and run, and should not break on harmless changes to the text.

Right now `PoleAndZeroFunctionWriteTheirOwnTexts` holds two full-text expectations, built with a small `Lines` helper over an initializer list. The "1/x" one is short and says something real: a pole-only function writes its own "no zero / no tangent / no inflection" texts. The "x-x" one spells out every line. That covers the header, the four unnumbered zeros, the two "no" texts, and a trailing "Achsensymmetrisch zu x = -1(lokal)". Its comment only claims two things. Every scan point is a zero without change of sign, and none is numbered. The flat pieces give no turning point. The symmetry line is a by-product the test never meant to pin.

The parametrised `kEntryCases` table already checks sections entry by entry, and it cuts each zero at its "|". So I'll move "x-x" over [-1;1] with step 0.5 into that table. Its zeros are "N(-1| N(-0,5| N(0| N(0,5|", which keeps the "not numbered" point visible through the missing index. The other two sections get "". As far as I can tell, the table treats "" as "expect no entries" and nullptr as "don't check". That still pins "no turning point" and stops caring about the symmetry line. The "1/x" case then stands alone, and I'll inline its vector as `std::vector<std::string>{...}`, wrapped in parentheses for the macro. That leaves `Lines` unused, so it goes.

In `AboveTheHalvingCap` I'll drop `x+1234,5678` over [-2000;0] with step 3. Its comment says that beyond |x| = 8 neighbouring doubles are more than 1e-15 apart. The `x-10,3` case already sits beyond that bound, so the larger magnitude probably adds little. `x-1/3` and `x^3-2` remain for the other shapes.

The same pruning applies in the other suites, and each removal has to leave no dangling include or constant behind. Examples are the `<algorithm>` and `<tuple>` includes and `kCyan` once the sphere test goes. After the edits, everything should still compile. The remaining cases should still fail if zeros get numbered or a flat function reports a turning point.